Today the pinyin search's event handlers for the syllable drop-down Combo6 and the key box are wired from outside, by the main window. The search component should hook up its own events when it is built. The main window should then stop doing that wiring, in line with the other input helpers.

PinyinSearch is a plain class that holds a Controls struct and exposes Combo6_Change, Combo6_Click and Text2bh_Change. Something else, probably Form1's wireEvents, has to connect the widgets' signals to those methods. That keeps the knowledge of which event drives which handler away from the class that owns the handlers. Form1 is dropping its setUpWindow/setUpControls/wireEvents calls, and StrokeSearch, PictureCopy and OnlineLookups are moving to self-wiring. I'll do the same here. PinyinSearch becomes a QObject with Q_OBJECT, and its constructor takes an optional parent, which Form1 passes as this. The constructor then connects the pieces itself. Combo6's line edit textEdited goes to Combo6_Change, SimpleCombo::activated goes to Combo6_Click, and TextCell::changed on Text2bh goes to Text2bh_Change.

Using textEdited rather than textChanged means text the program sets doesn't re-trigger the search. Combo6 must already be editable when the constructor runs, since lineEdit() would otherwise be null. A test should check three things: typing in Combo6 runs the change handler, picking an item runs the click handler, and a programmatic setText fires neither.